The Mix command on the Edit menu does nothing today, even though the clipboard code can already paste in mixing mode at a given percentage. I want Mix to first ask for a mix volume between 0 and 100 percent, with the last value used already filled in. It should then mix the clipboard into the sound at the cursor, and it must also work when the clipboard runs past the end of the sound. The chosen percentage should be kept in the settings for next time. Cancelling the prompt must leave the sound untouched.

The clipboard command set maps Copy, Cut, Delete and Paste through MapRuled, but nothing handles cmd::kMix. Paste already accepts a mix flag and a percent and hands them to PasteIntoDocument as a PasteMode, so the mixing itself is in place. What's missing is the command that asks for the volume and calls Paste(true, percent). I'll map kMix through MapRuled as well, so it follows the same enabling rule as the other clipboard commands.

For the prompt I'll use the existing CValueDialog::Ask. I'll pass it a range of 0 to 100, the kMixTitle and kMixVolumeLabel strings, and g_settings.edit.mix as the starting value. Its parent will be QApplication::activeWindow(). If the user cancels, Mix returns false before anything else runs, so the settings and the document are both left alone. On OK, the value goes back into g_settings.edit.mix first, and then Paste runs. That means the setting is kept even if the paste itself fails. I think that's right, because the user did choose that value. I won't build a separate mix dialog, since a single number in a known range is exactly what the value dialog is for. The new includes are value_dialog.h, string_ids.h and QApplication.

While I'm in here, I'll tidy the duplication that adding another command makes more obvious. Copy, Cut and Delete each read the block with GetBlock and the mask with GetTrackMask on their own. A small Selection struct holding first, last and mask, filled in by GetSelection, can replace that in all three. Cut and Delete also shared the same shape: run an ApplyChange that deletes the block under DeleteHint, then collapse the block to its first frame. I'll fold that into RemoveBlock. It takes the selection and a "before" callable that runs inside the same ApplyChange. For Cut, that callable installs the copied store into the clipboard. For Delete, it simply returns true. This keeps Cut's ordering intact: the copy happens outside the change, so a failed CopyOut changes nothing at all. The clipboard install and the delete are then one undoable step.

CollapseBlock existed only to do SetBlock(-1, first). It becomes unnecessary, and its comment moves into RemoveBlock. One detail needs care: the lambda passed to ApplyChange captures the callable and the selection by reference. Both live for the whole call, so that is fine. Also, `before() && DeleteBlock` means a failed clipboard install skips the delete.

The tests should run Mix end to end with the value dialog open. They should set a value such as 30, confirm that g_settings.edit.mix keeps it, and check the mixed samples, including a clipboard longer than the remaining sound so the mix runs past the end. The cut and delete tests already pin the cursor ending at the block start, and they must keep passing after the refactor. That also applies to the test where a cut that cannot copy or save its undo state changes nothing. A cancel case for Mix would be worth adding too.

Other parts of the code probably move alongside this. A shared test helper for sending keys to the sample view likely replaces the fixture's local Press. The default value and persistence of g_settings.edit.mix still need a look to confirm that 0–100 matches what is stored.